Several public declarations of the shared client class in the library's main header carry no comment. These include clientId(), baseURL(), kDefaultOriginHost, the completion aliases, RegisterOptions, three of the registerUser() overloads, the push-notification flag pair, tokenRefreshNotification() and loadRemoteLoginView(). The class has no summary either. In AccountStatus, the comment about accountStatus()'s failure sits above the struct, not above the function, and the fields are undocumented. Readers of the header should be able to learn what each public name means without opening the sources, and the overload whose two text parameters are easily swapped should carry a warning.

Today the class declaration opens with no summary. The file's description covers threads, cancelling and lifetimes, but nothing at the class points a reader there or says what the class is for. Most of the account-state queries and the server operations already have comments. Around them, though, are bare declarations. The static clientId() and baseURL() say nothing about what they return before configure(). kDefaultOriginHost is mentioned only in origin()'s comment. The four completion aliases, the RegisterOptions struct and three of the four registerUser() overloads have no comment of their own. The same holds for hasPushNotification(), setHasPushNotification(), tokenRefreshNotification() and loadRemoteLoginView().

The AccountStatus case is a placement problem, not a missing comment. The text "The same answers in one read … fails with 'Account state unreadable: <cause>'" is written about accountStatus(), but it sits above the nested struct. The function follows directly below with no comment. A reader, or a tool that attaches the preceding comment to the next declaration, links the failure text to the struct, and the three fields stay unexplained. I will declare the struct first, with its own short summary and a line per field. Then the existing text goes directly above accountStatus(). Moving a nested type's declaration within the class changes neither its layout nor the function's signature, so this is only a change in reading order.

For the rest I write one short comment per declaration. I say only what the code already does, and I read each implementation before committing a sentence. For clientId() and baseURL() I state that they give back what configure() received and are absent before it, with baseURL() matching getBaseURL(). I still need to check that they really share the same storage. For tokenRefreshNotification() I want to say it only writes a diagnostic line, as configurePushNotification() already does, and that it remains for applications that forward the platform's token-refresh notification. I need to confirm in its body that it does nothing more. loadRemoteLoginView() gets "The same as loadNotification()". That claim also needs a look at the implementation, to be sure it simply forwards.

The overloads deserve the most care. registerUser(onComplete) sends neither a user name nor a code. registerUser(username, onComplete) sends the user name, or lets the server pick one when it is absent. registerUser(code, username, onComplete) takes two std::optional<std::string> values in a row. Swapping them compiles silently, so its comment will steer callers to the RegisterOptions form. I considered deprecating the positional overload instead. That would be an API decision with warnings landing in user builds, and the existing comment already explains why the options form can't simply replace the others on clang 14. A recommendation in prose fits a documentation pass.

The response records in the companion header get the same treatment at the same time: success, errorCode, errorMessage, kind, the payload fields and the buildSuccess factories. This keeps the cross-references consistent. The registration code response can point at RegisterOptions::code, and RemoteLoginCompletion's comment names both remoteLogin() and approveRemoteLogin(), whose outcome it receives. I should check that the wording agrees across both files, for example "empty on failure" for every payload field.

No behaviour changes, so there is nothing new for a unit test to assert at runtime. What matters is that the header still compiles unchanged for users, including the designated-initializer use of RegisterOptions and the clang 14 case that the existing comment mentions. It also matters that AccountStatus stays reachable by its qualified name. If the project has a documentation check that requires a comment on each public declaration, it should now pass for this class. A quick look at generated reference output would confirm that the failure text now attaches to accountStatus() and not to the struct.